Level JSON names the uninterpreted byte regions inconsistently: "reserved" at level scope, "block_a"/"block_b" in scripts. The code already calls these opaque. The exported and imported keys, and the schema, should use "opaque" naming so documents say what the bytes really are.

Right now the code calls these bytes opaque: OpaqueBlock, kOpaqueBlockSize, Level().Opaque(). The JSON surface still says "reserved", "block_a" and "block_b". I want the writer, the importer's key lookups and Place labels, the RoleOf table with its Role enumerator, and the schema keys all renamed together. If any one of them lags, a round trip breaks. Test fixtures follow the same vocabulary (opaqueA, opaque, and the *Fields builder types).

While doing this I am also relocating ZR3Script::SetBlocks out of this file. The importer still calls it, so it has to stay available elsewhere, probably near the class declaration. It must keep its exact behaviour: when both blocks equal kZeroBlock, blocks_ is reset; otherwise blocks_ holds a fresh two-element array. That zero case matters because the writer emits the opaque keys only when blocks exist. A test should check that an all-zero script writes no opaque_a or opaque_b, and that a nonzero byte, such as blockB[7], survives a round trip under the new keys.